kifuconv prints file names and failure reasons exactly as it gets them. A name given on the command line, or a reason read from a record, can carry control bytes such as escapes or newlines. These reach the terminal and can garble or drive it. Such bytes should appear as "?" in the report and in the progress line, while the real paths are still used for conversion.

Separately, if standard output cannot be written (closed pipe, full disk), the tool still exits 0 and says nothing. The list of what was converted is then silently lost. It should report this on stderr and exit 1, including for --help and --version.

Today the loop in RunKifuconv uses options->files[i] everywhere: in RecordKindOf, in the "skipped:" and "converted:" lines, in progressLine.Show, and in ConvertRow. FailureText returns DescribeFileError's text, which embeds the path as given, or the Shift-JIS reason passed through ShiftJisToUtf8. Neither filters control bytes. So I want a small helper next to ShiftJisToUtf8 that maps every byte below 32, plus 127, to "?". It leaves bytes of 128 and up alone, so UTF-8 produced from Shift-JIS survives. In FailureText it goes outside the conversion, so Shift-JIS decoding sees the raw bytes first. In the loop I keep the real path under its own name for RecordKindOf and ConvertRow, and bind a printable copy to `file` for everything that is displayed, including the progress line. Sanitizing inside DescribeFileError instead would be tempting, but its contract is the path "as given", so I wrap its result at the display site. The "not converted" fallback stays as it is.

For output failure, the help and version branches currently write and return 0 unconditionally. The loop flushes after each row but never checks the stream, then returns status. I'll add a check that flushes out and tests its state. If the stream has failed, it writes "kifuconv: cannot write to standard output" to err and reports false. A stream's error state is sticky, so one check at the end catches a failure anywhere in the run. I'll merge help and version into one branch so that check is written only once. When the check fails, the exit code is 1, whatever status the row results would have given.

Tests should cover several cases. A file name containing an escape byte or newline should show "?" in the skipped and converted lines, while conversion still opens the real path. A failure reason with control bytes should come out as "?". Multibyte UTF-8 should pass through untouched. An ostream in a failed state should give exit 1 and the stderr message, for a normal run, for --help and for --version.